The module dialogs accept any character in their free text fields: the module name, description and location. Examples are the binary actuator, binary sensor, analog sensor and MTX90 dialogs. The project file stores these texts as Windows-1252. A character outside that code page, such as a sun symbol, is therefore accepted while typing and then lost or mangled on save. Such characters should be refused at the keystroke. The dialog's status bar should say "Ungültiges Zeichen eingegeben", the same way refused name characters are already reported. The user then knows at once why the character did not appear.

Today these QLineEdits take whatever is typed. The object-name fields already refuse bad characters through ShowRefusalsIn, which reports to the status bar. The descriptive texts (ModNamEdt, ObjBezEdt, StandortEdt, and on the MTX90 pages each page's ObjBezEdt) have no such guard. Yet they end up in a file that can only hold Windows-1252 bytes, so anything outside that set silently degrades on save.

I want one shared helper in a view header, named something like KeepStorableText. It attaches to a line edit and optionally to a status bar. It refuses any character that has no Windows-1252 byte and writes the refusal message. Validating on save would be too late, because the user has long moved on. Copying the per-dialog refusal logic into each dialog would repeat itself. The helper gets wired into TBinAktorF, the shared TSensorDialog base used by the binary and analog sensor dialogs, TIRModulF, TMTX90ModulF and TObjDefF. TObjDefF has no status bar at hand, so the status bar argument needs to be optional there.

On MTX90, ObjNamEdt keeps its stricter name rule and its own message. ObjBezEdt gets the storable-text rule. The test should go through the binary actuator, binary sensor, analog sensor and MTX90 dialogs with real typing. It types "Bad ☀" and expects the text to stop at "Bad " and the status bar to read "Ungültiges Zeichen eingegeben". It clears the message before each field so a leftover from an earlier field cannot pass. It resets the field to "Raum" afterwards and clears the project between dialogs. A lookup failure should name the module code and the field, so a missing wiring points straight at its dialog.